When the 32-bit uninstaller runs on 64-bit Windows, removing our printer driver only reaches the driver registered for the uninstaller's own 32-bit environment. The copies in other environments stay installed. Uninstall should remove the driver from every environment it is installed in, whichever build runs it.

In Run::Execute, the loop over DriversOf(removed) calls DeletePrinterDriverA with a null environment. The spooler reads null as the calling program's own environment. For a 32-bit program that is "Windows NT x86", even on 64-bit Windows, so the x64 driver survives. I'll move the deletion into a helper, DeleteFamilyDriver, in a new removal/PrinterDriverRemoval unit. It probably walks the environments and deletes the named driver wherever it exists. I won't pass one fixed environment string in Run::Execute: that would only move the blind spot to the other build. The "Error:Delete PrinterDriver" message and the DriverDeletionRefused exit stay as they are. The helper has to tell a real refusal apart from a driver that simply isn't installed in some environment. Otherwise a missing x86 copy would abort the uninstall.

The test helpers need to reach any environment. InstallDriver and DriverNames take an optional environment, which also sets pEnvironment in DRIVER_INFO_3A. The tests also have to run inside the i686 build. That means the EnumWindows callback must become a real CALLBACK function, and the image-header test must check only its own build there. A test should install the driver under both environments from the 32-bit run, uninstall, and check that DriverNames is empty for each environment.